When the encoder finishes, it renames its staged result over the output name whatever is there at that moment. If another file takes that name during a conversion (a new file where none was, or a different file in place of the one we meant to overwrite), that file is silently destroyed. The result should replace only the exact file that was there when the output was opened. Otherwise it should go under the next free numbered name, such as "name (2).mp3", and say so, so the front end can find the real result.

Today the constructor of OutputFile checks that an existing output is a regular, writable file and then stages a working file beside it. commit flushes, names the staged file, closes it, and does a plain rename onto m_final. Nothing compares what sits at m_final at commit time with what was there at open time, so a file that arrives in the meantime is overwritten. The fix has to separate two cases: a name that held a file we agreed to replace, and a name that was free.

For the first case I record the st_dev and st_ino of the existing file in the constructor. At commit I stat m_final again. If it is still the same file, a plain rename is right, as before. If it vanished or is now some other file, I don't overwrite whatever is there; I go straight to numbered names. For a free name, the claim has to be atomic, so a stat-then-rename check won't do. renameat2 with RENAME_NOREPLACE takes the name only if it is still free and reports EEXIST otherwise. Some file systems reject that flag with EINVAL or ENOSYS. For those, link followed by unlink of the work file gives the same no-replace guarantee. Any error other than EEXIST is still a real failure.

The numbered search starts at 2 and stops below 10000, and it fails with a clear message if every name is taken. The names come from shared::numbered_path, which puts " (n)" before the last dot of the file name only, keeps the folder as spelled, and leaves dotfiles like ".mp3" whole. That helper moves into the shared path code, so the front end computes the same name. commit now returns the number it used, or 0 for the plain name.

Callers need updating. The conversion code prints a line with a new prefix in the progress contract after the last progress line. The run on the front end reads that number, points m_output at the numbered path, and then checks the size there. Tests should pin numbered_name and numbered_path, including dotted folders and a path with no folder.